The core library is getting more overloads of the RSA key operations: non-throwing variants that report an expected failure instead of raising it. The Python bindings for `RsaPublicKey.encrypt`, `RsaPublicKey.recover` and `RsaPrivateKey.sign` select their C++ operation by member-function address. Once a name has overloads, that breaks or needs a brittle cast. The bindings should keep building, and these three methods should behave exactly as they do now.

Today `blockOperation` receives a pointer to a key's member function and calls it through `key.*operation` while the GIL is released. For `encrypt` and `recover` that already needs a long `static_cast` to the one-argument const signature, because those names are overloaded. `sign` passes `&cv::RsaPrivateKey::sign` bare, which only works while `sign` has a single overload. The library is adding overloads that take an error-report argument, probably to `sign` as well. Then the bare address becomes ambiguous, and every new overload or signature tweak, such as an added parameter with a default argument, would force another cast.

Instead I'll have `blockOperation` call its operation as `operation(key, input)`. Each binding passes a small generic lambda that calls the one-argument method by name, so ordinary overload resolution picks the throwing overload the same way a direct call would. The GIL handling and `toBytes` conversion stay as they are. An exception from the operation still leaves the release scope, which reacquires the GIL before pybind11 translates the exception. Whether `blockOperation`'s template header needs its `Operation` parameter reworded to accept a callable still needs a look.

A test should call `encrypt`, `recover` and `sign` from Python and round-trip the results. It should also check that a bad signature or oversized message still raises, rather than returning empty bytes from a non-throwing overload.